The test interposer hooks only the ANSI Win32 entry points: the registry functions, the service control manager, CreateFileA, FormatMessageA and GetEnvironmentVariableA. The module and its tests now go through the wide functions, as ordinary Windows programs do, so the hooks no longer see those calls. They cannot record them or make them fail as planned, and fault-injection tests quietly stop covering anything. The interposer should intercept the wide variants instead, with the same failure behaviour. Names, paths and other text in its call records should appear in readable UTF-8, so that records with non-ASCII text can still be matched.

Today every hook in this file that takes strings wraps an "A" function. hookRegOpenKeyExA, hookCreateServiceA, hookCreateFileA and the rest each call enter() with the function's name and a details string. When enter() reports a planned failure, the hook returns that error, or sets it as the last error and returns a null or invalid handle or zero. Otherwise it forwards to the real ANSI function and, for calls that succeed and produce handles, calls opened(). The text() helper builds the details from a const char*, with "null" for a null pointer. kHooks uses ZAV_HOOK to pair each export name with its hook.

The need comes from the rest of the test code. The registry helpers and the service queries now call RegCreateKeyExW, RegOpenKeyExW, RegSetValueExW, OpenSCManagerW, OpenServiceW, QueryServiceConfigW and so on, and they convert UTF-8 with wide() and utf8(). The module under test probably moves the same way. A hook table keyed on "RegOpenKeyExA" never matches a call to RegOpenKeyExW, so fault injection and call recording go dead for those paths. I replace each ANSI hook with its wide counterpart rather than hooking both. Keeping the A hooks would be dead weight, and hooking both would risk recording the same call twice if an A function forwards to its W sibling internally. RegCloseKey, QueryServiceStatus, ControlService, DeleteService, CloseServiceHandle, CloseHandle and WriteFile take no strings and stay as they are.

The recorded function name changes with the hook, for example "RegOpenKeyExW" and "CreateServiceW". Any failure plans or expectations that name the A variants have to be renamed, and I still need to look through the test sources for those strings. The details formats themselves stay the same: the ",class=", ",type=", ",size=", ",share=" and ",disposition=" pieces, hex(access), and the deliberate omission of the service password.

For text(), I take a const wchar_t* and convert it to UTF-8 with WideCharToMultiByte(CP_UTF8). Recorded details then stay std::string and compare directly with the UTF-8 strings the tests already use. The first call, with a null output buffer, asks for the size, and that size includes the terminator because the length passed is -1. I allocate that many bytes, convert, then drop the trailing zero. If the size query fails and returns 0, I still allocate one byte so that resizing down by one yields an empty string and never underflows. A null pointer still reads "null", which matters for OpenSCManagerW's usual nullptr machine and database arguments and for CreateServiceW's optional group, dependencies and account.

There is a catch with dependencies. It is a double-zero-terminated list, and text() stops at the first zero, as the ANSI version already did, so only the first dependency shows up in the details. That is unchanged, but worth knowing when writing expectations. hookRegEnumKeyExW and hookRegEnumValueW still read *nameLength before the call, just as the ANSI hooks did. For the wide functions that count is in characters, not bytes.

Tests should pin down several things. A planned failure on RegOpenKeyExW, CreateServiceW or CreateFileW has to surface the planned error code, either as the return value or through GetLastError. Handles opened through the wide hooks have to be tracked and closed. A call whose key or service name holds non-ASCII text has to show that text in the record as the same UTF-8 the test passed in, and null string arguments have to still record as "null".